Recording a score for given initials currently depends on a side effect. It sets a pending score, runs the check, then hunts the table for a blank "   " placeholder to overwrite. This is fragile and could misplace initials. Callers want the high-score check to report directly where the new score landed.

Today `add` loops over the score arguments. For each one it reloads the table, stores the value in `hs.NewHiScore` and calls `CheckHiScores()`. It then scans `HiScoreTable` for any entry whose initials are three spaces, puts the caller's initials there, and clears `NewEntryPending` by hand. That couples the caller to how the table marks a fresh entry. It would also overwrite any other row that happens to hold blank initials, and it relies on every caller remembering to reset the pending flag. The game's `finish` path repeats the same dance, so both callers have to change together.

I would rather have `CheckHiScores` take the score and return an optional row index. A placement then writes initials into exactly that row, and no placement leaves the table alone. The pending-flag handling should probably move inside the scores class, but that still needs a look. Tests should pin down three cases: a qualifying score gets the initials at its own row, a non-qualifying score changes nothing, and pre-existing blank initials elsewhere stay untouched.